The debug view's entity markers break when an entity sits somewhere odd. If its position is NaN, infinite, or so far away that its projection falls outside the int range, the float-to-int conversion of the "X" and "O" text positions is undefined. The marks should still both be drawn, at positions the overlay can place. Once the entity is back in view, the marks should sit on it exactly as before.

TDebug::UpdateMarker projects the mesh's bounds centre and then the entity's position through the camera. Each time it hands static_cast<int>(TCamera::ProjectedX()) and the matching Y straight to Text. When the projected float is NaN, infinite or past int range, that cast is undefined behaviour. Even a value near the int limits could overflow later, when the text's placement is worked out in window coordinates. Other places in the project are moving to the shared helpers in engine/scene/maths.h, SaturatingCast and ClampedIndex, so I want to use those here too rather than hand-code NaN and range checks again. I plan a small TextPosition helper that truncates, clamps to ±2^30 and gives the low end for NaN. The 2^30 bound leaves headroom, so adding a window offset can't overflow. For ordinary on-screen values, truncation matches the old static_cast, so normal output is unchanged.

The test should place a cube with NaN, ±infinity and ±3e38 on each axis in turn. Each time, UpdateMarker must still emit exactly two lines, with |x| and |y| within 2^30. After moving the cube back to (0,0,20), the lines should equal the plain static_cast of the projection, with "X" first and then "O".